Single-instance handling only works on the GTK backend today: the claim on the session bus is a GTK-specific type, and the headless platform cannot be handed one at all. That means the path where a launch's own links, later launches' links and bare relaunches reach the application as Opened and Reopen events cannot be exercised without a display. I want any backend, headless included, to accept a claim on the single instance and report its requests the same way, so this behaviour can be tested headlessly.

Right now GtkPlatform::set_instance takes a std::unique_ptr<AppInstance>. In run() it calls deliver_to with a lambda that turns each InstanceRequest into an event: platform_event::Reopen carrying the activation token or an empty string, otherwise platform_event::Opened with the URLs and the optional token. InstanceRequest and its RequestHandler live inside the gtk namespace, next to AppInstance. Nothing outside GTK can name them, so the headless backend has no way to be given a claim.

My plan is to lift InstanceRequest and the RequestHandler/deliver_to contract into a backend-neutral SingleInstance interface that AppInstance implements. set_instance then becomes an override on the platform interface. I also want the request-to-event mapping in one shared instance_event helper, so GTK and headless cannot drift. I'm not duplicating the lambda in each backend, because the mapping is exactly the piece that has to match. HeadlessPlatform::start calls deliver_to right after reporting Started. The handler only queues events and never reports them directly. That matters because an implementation may replay pending requests synchronously inside deliver_to, and those must still arrive from the loop after Ready, not from start(). AppInstance's contract is to hand over the launch's own links first, so ordering is preserved by the queue.

The test uses a small in-test SingleInstance that holds pending requests and replays them when deliver_to is called. It checks that right after start() only "Ready" has been seen. After pumping, the own links should appear as one Opened event. Later requests pushed through the stored handler should then come out in order: a Reopen with a token reads "Reopen false", and an Open arrives as "Opened qdx://later". The test needs <memory> and <utility> for make_unique and std::exchange.